The shop file now runs in write-ahead-log mode, but restoring a backup over dat.db is only tested against the old rollback journal. A till that crashes mid-sale now leaves a -wal and -shm beside dat.db. The log holds sales that were already committed, not only half-written ones. Restoring must not play that log onto the restored file. The old file kept aside must still hold the committed sales and nothing uncommitted. A candidate that still has rows in its own log must bring them along. The restored dat.db must be one plain file, since backups copy one file.

Right now the replace test covers one case. A child process opens dat.db with an eight-page cache and starts a big BEGIN IMMEDIATE transaction, and is killed partway. That leaves a hot -journal. The test then checks that ReplaceDatabaseVerified puts the candidate in place without that journal being rolled onto it. That case was the only one while Connection::open forced journal_mode=DELETE on every writable connection. Now OpenShopDatabase asks for the write-ahead log, so a live shop file is usually in WAL. A crash then leaves a -wal and a -shm, not a journal.

The two leftovers mean different things. A hot journal holds only before-images of an unfinished transaction. Dropping it is right for the new file, and rolling it back is right for the old one. A log holds committed frames that may not have been checkpointed yet. If it is simply deleted, as the journal would be, the old file silently loses sales the till had confirmed. If it sits beside the new file, SQLite would try to apply it there. So the replace needs to settle what the crashed writer left into the old file first. It should roll back an unfinished journal and checkpoint a log. Only then does the old file move aside, with no -journal, -wal or -shm left next to either name. I still need to check how ReplaceDatabaseVerified does this today and make it do this in both modes.

To tell committed from uncommitted in the test, the crash helper first commits one row whose remark is '提交了'. It then opens the transaction that gets killed. It also turns wal_autocheckpoint off, so the committed row is really still in the log when the process dies. A checkpoint would otherwise quietly fold it into the main file and hide the case I want. The comment on the helper should say it leaves either a hot journal or a log.

I turn the crash test into a table over two rows: the live file in DELETE mode leaving -journal, and in WAL mode leaving -wal. Each row runs under SCOPED_TRACE. Both run the same replace with the old file kept as dat.dbbak. For each row I assert several things. The leftover exists and is not empty before the replace. After the replace, no sidecar sits next to dat.db or next to the kept copy. The new file passes integrity_check and carries the candidate's shop name and the candidate's empty filler. No .before-restore is left behind. The kept file still has the shop name '旧店' and exactly one committed row, and none of the 3000 rows from the unfinished transaction.

A second test covers the other direction. The candidate is another folder's live dat.db. Its writer is still open, autocheckpoint is off, and a shop-name update sits only in its log. Copying the main file alone would drop that update. The replace must read the candidate through SQLite, so the log counts, and it must write a result in rollback-journal mode. I check this by opening the result read-only. That way opening it does not itself switch it to WAL, and journal_mode must read "delete" and the name must be the one from the log. The writer is reset only after the replace, and no sidecars may remain.

Other places move with this. The backup tests now expect the copy to report that it went through the log, rather than a chunked file copy with restarts. The permission fix-up also covers the log and its index. Those are probably already in step with this.